When the device maker's updater program or the firmware file is not in the program directory, the network update still tests the device, writes the parameter file and then only reports that the updater could not be started. The update should refuse at once and name each missing file and where it belongs, both in the dialog and in the command-line update.

Today the network update runs in this order: the reachability test against the device, then writing Ethernet_Update.xml through Compile_XML_Parameter_New_Boot, then launching Ethernet_Update.exe. Nothing checks beforehand that the updater exists in the program directory, or that the firmware file exists under dir_master when option 0 or 1 transfers firmware. A missing file therefore costs a ping of up to about five seconds plus a written parameter file, and ends in a vague failure. Both files come from the maker, so the user needs to know which one is missing and where it goes. I will put the check in the updater-launch header, next to the parameter document it relates to. It returns the missing paths in a fixed order: updater first, then firmware. The rule for which options carry firmware is already inline in build_document, so I will move it into a shared predicate and avoid a second copy drifting apart.

The callers, run_network_update and the CLI run_update, must fill UpdaterParams before the ping. Only device_address is set afterwards. They show missing_files_text, and the network path returns FilesMissing. The CLI help text should mention the check. The test bench now has to create both files. The unwritable-parameter test can no longer point dir_program at a regular file, because the updater check would fail first, so it needs a directory sitting where the XML goes. A new table test should pin, for each option and each missing-file combination, the refusal, the files named in the message, and that nothing was started.